Right now the settings sheet's property pages load their starting values on their own. They pull from the main window through a dynamic cast on the app's main window, and they also read the settings store. A test that wants to host a page without the whole app cannot give it known values, and the pages quietly fall back to defaults. The pages should be given their starting values by whoever opens the sheet, so that they can be built and tested on their own.

Each page constructor currently fills its own members. CDesktopSettingPropertyPage takes height, width, auto-move and fine-first from the main dialog found through MainDialog(), which dynamic-casts QovApp()->MainWnd(). When no dialog is present it falls back to kDefaultScreens and zeros. It also reads the "Move desktop icons" flag from the store. CDesignSettingPropertyPage reads the desktop-icon and screen-saver strings from the store. CWallPaperSettingPropertyPage calls ReadWallPaperDirectory() and takes the interval from the main dialog. The result is that the pages file depends on the app, the dialog, the wallpaper and screen-saver headers, and tests cannot feed values in.

I'll put a plain value struct in core's settings_sheet.h with defaults: 3 by 3 screens, "Large", and a 10-minute interval. Each page constructor takes it, and is marked explicit. OnSettings in the dialog fills the struct from its working copies and the store, then hands it to each page, so the reading happens in one place. The desktop page keeps normalising its flags, and now normalises moveAuto and fineFirst too. The screen-saver file-dialog helpers should move into a settings-side header, so the pages file no longer needs the app's ScreenSaver header. While I'm in OnSettings, I'll also push m_bFineFirst to both scroll bars after the sheet closes. Tests should build each page from a struct and check that the members match, including that non-0/1 flags come out normalised.